The per-line lookup of stock-group mapping and card is duplicated between the preflight check and the transfer engine. If the two copies ever drift, preflight could approve an invoice that the real transfer plans differently. Both paths need one shared source of line answers.

Today PreflightCheck::checkInvoice and TransferEngine::processInvoice each loop over the invoice lines. For every line they take the stock group, work out the card kind, and fetch a card only when the kind is not None, asking for a service card when it is Service. The two loops look the same, but they are separate code. A future change to card resolution in one place could easily miss the other, and then preflight would be checking different answers from the ones planInvoice receives. I'll add one method on Lookups that builds the LineAnswer list from the lines, with the same loop in it. Both callers will use it.

Preflight still needs its LineLookup summary for problemsOf. I'll build that by walking the returned answers, so the found flags come from exactly the same data. The header needs a forward declaration of LineAnswer. The source file that defines the method must see the full type and cardKind, which probably needs a check. A test should confirm that lines of each card kind, including None, give identical answers through both paths.